Every caller that touches a subject's results files passes the subject number, catalogue code and sometimes the paper count through loose helper calls, and marks lists carry a dummy slot at index zero. I want one value describing a subject's file set to be passed around instead, so file naming and paths stay consistent everywhere and the off-by-one padding goes away.

This file builds result file names in three places: resultFileNames lists each file for every subject the catalogue has, backupBeforeReset compares each existing file against its template to decide whether everything is blank, and markedSince reads the Marks file for each subject. Each one calls Results::fileName(file, s, catalogue.code), so the subject and code travel as separate arguments. Other callers in the project are moving to a per-subject files value built from subject, code and paper count, with readMarks and writeMarks taking that value. Keeping a free fileName here would leave two ways to name the same file, so I'm switching these calls to build Results::SubjectFiles(s, catalogue.code) and ask it for fileName. No paper count is needed here, because names don't depend on it. I could keep the old free function as a thin wrapper, but removing it makes sure nothing else drifts.

The names produced have to stay byte-identical, or backups and restores will miss files. Tests should confirm that a reset writes template bytes at the subject-files path and that restoring with resultFileNames gives back the earlier snapshot. The new zero-based marks indexing probably affects markedSince's comparison of records, and that still needs a look.